When a settings save fails, the settings writer both calls a failure callback and logs a warning carrying the full error chain. Save failures should only be logged, with a short top-level message, and the unsaved change should stay in the record so the next write picks it up.

Right now SettingsWriter takes an optional FailureSink, which is a void callback. When a write fails, run() invokes that callback on the writer thread and then logs a warning per SaveKind using written.error().full(). The callback crosses threads, and its owner has to make sure it stays alive. It also adds little, because the change already stays in the record and the next write retries it. The full error chain in the warning is noisy. I am dropping the FailureSink alias, the failed_ member and the third constructor parameter, so the constructor takes only the record and an optional Locator. The default locator stays as it is.

For the log I will use error().message(), the outermost message, something like "Failed to write settings file". Every caller that passes a third argument has to be updated, and I still need to find them. A test should check that a failed write logs the short message, does not lose the pending change, and that a later successful write saves it.